The summary for editing many records does not yet have tests for ids that differ only in case, and it should. A phone row or a state-field row that names its facility in small letters belongs to that facility, as it does elsewhere in the program, so the facility should show that phone and those state values. A chemical whose id differs from a chosen one only in case is a separate record and must not be counted with the chosen ones. The summary has to agree with what the user sees and exports, or a multi-edit could report false agreement or disagreement.

The summary tests already check several things. Reading a large set in one pass and reading a small set by identifiers give the same counts. Two records differ in a field exactly when they show different values. A facility without a state-field row counts as an empty row. None of the tests has an id whose case differs from a chosen one, on either side of a link. Other parts of the program are settling on one rule. A chemical belongs to every facility its parent id names without regard to case, and it is read once with the one facility its exports name. A selected record, though, is its own id exactly. The summary should follow the same rule, and its tests should hold it there.

There are two directions to pin down. First, the choice itself stays exact. In the in-process fixture I will seed one more chemical, with id "c0", name "Name 0" and parent "F1". Its id differs from a chosen chemical's only in case, and neither the large set nor the small set chooses it. If the summary widened the selection by matching ids without case, this record would leak into one count or both. The comparison between the large and small sets should catch that, since the two read paths would probably leak differently. I will also update the header comment to say that only the chosen records count.

Second, the child rows are matched without regard to case. For emergency phones I will give each case a smallLetters flag. When the flag is set, the phone row's parentRecordId becomes the lowercased facility id, using CopyStringToLower, which needs an include of util/TextCompare.h. The row's own recordId stays as the facility id plus "-phone". I will add two such cases. One has two different numbers, so the facilities must still differ. The other has one number and no row, so the lowercase row must still be found, or the pair would wrongly agree or differ. The message passed to ExpectSummaryFollowsRecords gets a suffix naming the small-letters case, so failures say which variant broke.

For state fields I will run the existing cases twice: once with the remaining row owned by "F-A", and once with it owned by "f-a". F-B's row is deleted first, as before. The per-column update, and the reset to NULL afterwards, no longer filter on parentRecordId = 'F-A', because under the lowercase owner that filter would match nothing. That widening is only sound if F-A's row is the only one left in StateFieldsFacilities once F-B's is gone. I need to check the fixture's seeding to confirm that. Otherwise I should filter on the owner value instead. Each expectation's message will name the owner as well as the column, the stored value and the pass.

I am choosing tests over only adjusting the SQL, because the behaviour has two opposite halves: exact matching for the choice and case-blind matching for the owner. A single fix in one place could easily get one half right and break the other. The shared join for a chemical and its facility, now used by the export query and the list page, is a hint that the summary's readers should probably reuse it rather than carry their own join. I still need to look at whether the summary code does that, in both its one-pass path and its by-id path.

Edge cases to keep in view are these. A null phone row must still read as empty. An empty-string phone must still agree with a missing row. Lowercasing an owner must not turn a missing row into a present one or the reverse. The tests should pin equal counts across the two read paths, the exclusion of the case-variant chemical, and, under a small-letters owner, the same counts as under the exact owner.